The pay-file header publishes helpers that only its own checking code uses: a per-field info lookup and a date formatter. The euro header does the same with its day test. The public surface should hold only what callers need, so internals can change freely without other code coming to depend on them.

The pay-file header now declares PayFileFieldInfoOf and FormatDate next to PayFileFieldTable and InitialPayFileFields. In the source, PayFileInputCheck's Fail helper calls PayFileFieldInfoOf, and FormatDate probably only feeds InitialPayFileFields. The euro header also exports IsEuroDay, which LevaRefusal calls. My plan is to drop these from the headers and move each definition into the file's anonymous namespace. PayFileFieldInfoOf has to be defined above Fail, so it takes the place of the kIbanLength and kDateLength constants. FormatDate goes next to ParseDate. I am keeping PayFileFieldTable public because other code indexes it. I still need to search the whole project for callers of the three helpers, tests included, and the euro file's dropped text.h include has to be confirmed unused.

While I am in the checking code, I want to stop spelling the lengths out in line. The IBAN check becomes IsBankIban. The date check becomes SetDateSeparators followed by IsValidDate. I need to make sure those helpers keep today's limits: a 22-character IBAN, and separators placed only when the date is 10 characters long. Tests should pin down how uppercasing and failing behave for a 21- or 23-character IBAN, a date with wrong separators, an 11-character date, and the "dd.mm.yyyy" output of the initial PayDate.